Cut and paste in the code memo each wrap their work in hand-written try/catch blocks so that the undo group is closed, and for paste screen redraw is turned back on, when something throws. The same cleanup is copied with small variations into block indent and unindent, word deletion and other editing paths. These copies are easy to get wrong and hard to keep consistent. A failure part way through an edit should always leave the undo group closed and redraw restored, and these paths should all handle that cleanup the same way.

Right now CutSelection opens gidCut with BeginGroup, runs CopySelection and ReplaceSel, and calls EndGroup in two places: in the catch-all before rethrowing and again on the normal path. PasteText is worse. It opens gidPaste, saves redraw_, sends WM_SETREDRAW 0 when redraw is on, loads the cleaned clipboard data through SMM_LOADSTREAM from a read-only memory stream, and scrolls the caret into view. Then both the catch block and the normal path close the group and turn redraw back on. Every exit has to repeat the cleanup by hand, and the indent, unindent and word-delete code does the same with its own variations.

I'll route this through the shared RAII guards in edit_guards.h, which the other editing files also use: TUndoGroup for the group and TRedrawOff for redraw. For cut, the guard opens gidCut, and on success I call undo.Close() explicitly so the group closes at the same point it does today. If anything throws, the destructor closes it. For paste, I declare TRedrawOff before TUndoGroup, so on unwind the group closes first and redraw comes back after, matching today's order. On success I call undo.Close() and then quiet.Restore(), which keeps that order.

What I still need to check is that TRedrawOff does what the code does now: read redraw_, send WM_SETREDRAW only when it was on, and put it back exactly once even if Restore is followed by the destructor. The same goes for TUndoGroup after Close. The early returns, such as readOnly_ in cut, happen before any guard is built, so they need nothing. A test should make a handler throw in the middle of an edit, then assert the undo group is closed, updates are released and logging is on, and that the next edit undoes on its own. The block-edit test takes exactly this approach.